The private-forum list test admits the visitor by writing a value straight into the server's session store after loading an unrelated page first. It should admit the visitor the way a real one is: a member signs in through the forum's identity check. Then the test stays valid as visitor-identity handling is reworked.

Today the test loads default.asp only so the session is kept, then opens that session through the host and sets `Secret` to true. That hard-codes two internals: the session key a private forum's admission is stored under, and the fact that a page load keeps the session. Visitor identity is moving to one shared check that pages consult and that can remember its result in the session. The forum admission itself may not change, but any shift in how sessions are kept or keyed would break this test without any real regression.

So I will make it act like a user instead. It adds a member joe with password pw, then posts to ubbmisc.asp with action idcheck, that name and password, Forum `secret` and url `list.asp`. Afterward the list for GroupName `Secret` must show ">members only</a>". I still need to check that idcheck matches the forum name regardless of case, and whether any member is admitted or only an allowed one.